A data browse reads the record number of every visible record in the work area as soon as it is shown. On a large table this makes opening, and every reload, slow. The browse should read only as many rows as the view needs, and read more as the user scrolls. Selecting any record by value must still work, and deleted or filtered records must still be rejected.

Today `BrowseModel::reload` calls `visibleRecords`, which runs DBGOTOP to EOF and keeps every RECNO. It also builds `rowOfRecord_` for the full list, so cost grows with table size even when only one page is on screen. I'll walk in chunks of `CHUNK` records from the last known record, track `complete_`, and use Qt's `canFetchMore`/`fetchMore` so scrolling pulls more rows. That is better than keeping the full list and only caching cells lazily, since the RECNO walk itself is the cost. With nothing else left calling `visibleRecords`, it can go.

`rowOf` becomes non-const. For an unknown record it first checks `visible` (deleted-hidden, filter, EOF), so a deleted record gives -1 without walking everything, then fetches until found. If the record order changes under the walk, hitting an already-known recno ends it. `BrowseView::select` should ensure a page of rows below the selection. The test should use 3000 records with one deleted, check that fewer than 1000 rows are read, that SetValue(3000) finds the last record, that SetValue(2999) yields 0, and that fetching to the end gives 2999 rows.